Our table view only knows one look: full-width rows, with section headers that stick to the top while their rows scroll under them. Settings-style screens need the other familiar look, where each section's rows form one white, rounded, bordered group, inset from both sides at any width, with a gap above a group whose section has no header, and with headers and footers scrolling along with the rows. Callers should be able to pick this style when building a table, and also switch an existing table to it, without the table losing its cells.

Today TableView::measure stacks each section as its header height, its rows, then its footer, with nothing in between. rowRect gives every row the content view's full width starting at x 0. headerTop pins a section's header to the visible top, clamped so the section's end pushes it away. That is the plain behaviour. styleCell only sets the separator colour and the selection state. A cell has no way of knowing where it sits in its section, so it cannot draw rounded outer corners or a border, and nothing in the layout insets the rows or leaves gaps.

I'll add a table style with Plain and Grouped values. It lives in style_, set through a new constructor. The old constructor delegates to that one with Plain, so current callers keep their behaviour. setTableStyle stores the new style. If the table has already loaded, it runs measure and placeSectionViews again instead of reloading data. That keeps the existing cells, as the header comment promises. In measure, a grouped section whose header height is 0 gets kGroupGap added after the header. headerTop returns span.top outright when grouped, so headers scroll with their rows. rowRect insets by kGroupInset on both sides. Because it is based on contentView()->width(), the inset holds at any table width.

I want the drawing to live in the cell, not in the table. TableViewCell gets a group position (None, First, Middle, Last, Only) and shapes itself to match. styleCell works that position out from the row index and the section's row count: First, Middle or Last, or Only when a row is both first and last. In a plain table it is None. Drawing one group background behind the rows would fight with cells that have their own backgrounds and subviews. The cell's mask handles that cleanly.

There is a subtle edge in that. A cell that measure keeps can change position even though its index path is the same. If rows after it disappear, it becomes the last row, and nothing would restyle it. So after dropping the gone cells, measure calls a new restyleCells that runs styleCell over every live cell. setSeparatorStyle already had that loop, so it now calls restyleCells too. Restyling every cell also means styleCell must not touch selection, because it would reset it on every measure. So I'm moving cell->setSelected out of styleCell and into makeCell, where a fresh or reused cell needs it set once. setGroupPosition returns early when nothing changes, so restyling every cell on each measure is cheap.

Grouped sections with zero-height headers are the main gap case. A section with a real header gets no extra gap; its header itself separates the groups. A one-row section gets Only, so both ends are rounded. Rowless sections produce no cells, so they need no positions.

The sectioned-layout test should become a table of cases covering both styles. The grouped cases should check the inset row rectangle (x of 10, width of 145 at a table width of 165), the 10-point gap shifting content, the content height, and the exact position of each row in sight: First/Middle/Last for a three-row group, and Only then First/Last across two groups. The existing plain cases should stay unchanged apart from reporting None for every row.